When the OPC server reports a bad or uncertain value, the item list shows only a bare number. The server's status name, such as "BadNodeIdUnknown", is thrown away. Operators need to see why a point is bad without digging through logs. The item list should keep that status and show it.

Today COpcItem::SetValue stores the value, timestamp and quality, and marks the item reported. CQuorvaneDoc::OnDataChange passes only those three. Whatever status name the server gives never reaches the item. ReadItem therefore has nothing to copy into ItemState, and the view cannot mention it in a tooltip. I'll give COpcItem a status_ string next to quality_. SetValue gets a trailing std::string_view status that defaults to empty, so existing callers keep compiling. Assigning the status on every update matters: a later update without a status should clear a stale "BadNodeIdUnknown" rather than keep it. I'll use string_view rather than const std::string& so callers holding a C string or a slice don't have to allocate.

Beyond this class, OnDataChange needs the same defaulted parameter and has to forward it. ItemState needs a status field that ReadItem fills from Status(). The tooltip formatter should then add a "Status:" line only when the string is non-empty. Tests should pin that the line appears only with a status, and that the quality classes drive the row colours.